Some declarations and calls across the project run past the line-length limit, and some trailing comments and wrapped arguments are misaligned. This happens mostly where the type is spelled vec::VectorData. The formatter's output should be applied so the sources are consistent and reviews don't snag on layout.

In this file the signature of scoredRegions packs the data and centres parameters plus the run parameter onto its first line and puts year alone on the continuation. That first line goes past the column limit, probably because the qualified vec::VectorData type made it longer. The fix is what the formatter would produce: break after centres, so run and year sit together on an aligned continuation line. The body and the behaviour of the function stay exactly as they are.

I am not hand-tuning this one place. I want the whole tree to match the formatter's output, so the same kind of rewrap happens in the other headers, the benchmarks and the tests. The trailing comments after the data members get realigned, and one include block is put back in sorted order. Nothing changes meaning, so no new test is needed. The existing suite only has to build and pass as before, and running the formatter again should leave everything untouched.